Restoring the presets after a keypad reset freezes the window. The local configuration list is kept as a copy before the reset, and then the presets are written over it. Both files are written to disk on the window's thread, so the window can stall for a frame or more while that happens. The restore should do its file work without holding up the window. The store and local list must still end up holding the presets. The kept copy and any failure must be reported to the user exactly as they are today.

Today restorePresetsAndReopen calls restorePresets synchronously. That call builds the default presets and asks m_library->restorePresets to keep a "before-reset" copy of the store and write the presets, both on the calling thread. Only after it returns do we emit restoreFinished, call m_watch->openNow(), and queue the refresh plus the toast or message. The disk writes therefore sit directly on the window thread.

The library is gaining restorePresetsInBackground, which does the copy and the write on the pool and calls back with the same result and kept copy that restorePresets gives. I'll build the presets here and hand them over. Everything that currently follows the restore (the finished signal, reopening the keypad, the next-turn toast or message) moves into the callback, so its order stays as it is. The old restorePresets helper turns into restoreMessage(restored, keptCopy). It only maps the outcome to the text to show. It no longer touches the disk, so it can be const. I'm keeping the synchronous library call for the tests and other callers rather than dropping it, since its failure path is the same.

One edge case is that the store can change while the pool is working. In that case the library applies the presets again over what the store holds at that point. It also reports a merge under way through isMerging() until the callback runs, which probably matters to callers that check it. The tests should check that the background restore ends up with the presets in the file, the memory and the list even after a concurrent add. They should also check that write faults are rolled back and reported like the synchronous path, and that isMerging() is false once the callback has run.